Adding a large folder tree to the print list, whether by dropping it or through the add-folder command, runs the whole walk in one go. The window is kept alive only by a callback that is called between folders and names. This nests event handling inside the walk, so the user can act mid-walk while the scan is still running underneath. I want the folder walk to share the event loop in short slices and finish later. The folders found, their order, and the handling of unreadable, vanished, hidden and looping folders must stay exactly as they are.

Today collectSubfolders in FolderScan is recursive. It lists every folder given to one level and gathers the sub-folders into nextLevel. It then calls itself on nextLevel, and afterwards appends each surviving sub-folder to the caller's list. To keep the window answering, it calls keepAnswering, a callback set through setKeepAnswering, before each folder and each name. Two guard steps, 108 and 126, wrap that call. The callers, the dropped-files adder and the folder adder, pass the callback in and then run appendFolderFiles over the whole result in one sweep.

The problem is that the callback is the only way back to the event loop. It is probably pumping events from deep inside a recursive call that holds references to half-built lists. Anything the user does then runs re-entrantly in the middle of the walk. The recursion also keeps all its state on the C++ stack, so the walk cannot simply stop and resume from a timer.

I want to turn the recursion into an explicit stack of Level records held in a std::vector. Each record holds the folders given to it, the nextLevel it builds, an index of how many it has listed, a descended flag, and an index of how many sub-folders it has taken in. The oneListed flag replaces the old local dropMode. It is per level, as dropMode was per recursive call. Until one folder of a level is listed, a failing hidden-folder test goes through guard.test 110 and is reported. After that it drops the folder.

collectStep does one unit of work: list one folder, push the next level, take in one sub-folder, or pop. collectSome repeats steps until its time budget runs out or the stack is empty. It always does at least one step, so a budget of zero still makes progress. beginCollecting sets up the walk. collectSubfolders keeps its signature by beginning the walk, collecting with the largest qint64 budget, and copying m_collected back. This keeps existing synchronous callers of collectSubfolders working. I could keep the callback and only move it around, but that cannot fix the re-entrancy, so it goes, along with guard steps 108 and 126 that only existed to wrap it.

The order has to match. In the old code the deeper call appended into the parent's nextLevel by reference, and the parent then iterated that grown list. So foundByLevel routes a level's finds into the parent's nextLevel, or into m_collected for the first level. The taken index then runs over the grown list. The catch that removes a refused or vanished folder must remove it from that same found list, as before.

One hazard is that emplace_back can reallocate the vector and leave the Level reference dangling. collectStep therefore returns right after pushing and never touches the level again in that step. The guards are now created per step rather than held across the walk. Their reporting behaviour for 110 and 128 needs to stay as it was.

Files are also to be added in slices, so forEachFolderFile becomes forEachFileOf for one collected folder, and appendFilesOf is exposed. The adders move to a FolderWalk object that signals finished. They become QObjects that emit their own finished, including on the early returns in FolderAdder::run. The pointer reset at 140 moves into the finished handler.

Tests should pin that collectSome with a tiny budget, called until it returns true, yields the same collected list as collectSubfolders. They should also cover that a refused or vanished folder is dropped along with everything below it, that a link back up the tree is left out while the same folder reached another way is kept, and that recurse false stops after one level.